The benchmark for reading a large name/value answer measures only the in-memory path: the whole body is handed to the reader as a byte vector. Sessions are moving to keeping long answers in a temporary file and reading them from there, because answers such as a directory load have no size limit. We need the same benchmark for that file path, on the same generated bodies, so we can compare throughput and confirm that the reader's peak heap beyond the body stays near one read window instead of growing with the answer.

The benchmark file today builds a body with makeBody, hands it to an NVPResponseProcessor in memory, and reports bytes processed, body size and the reader's peak heap beyond a baseline taken from heapNow and heapPeak. The processor is gaining processFile(status, handle, size), which reads an open file a window at a time and copies binary values straight into chunk files. The in-memory benchmark says nothing about that path, and that path is the one sessions will use.

I add a second benchmark, BM_ParseAnswerFromFile, with the same arguments of 100000 and 1000000 and the same units, counters and record-count check, so the two read side by side. I write the body once under the static Folders root, open it read-only with O_CLOEXEC, and unlink the path at once. The descriptor still works, and that mirrors a session's temporary file. Each iteration passes the same fd to processFile. This is fine because the new reading goes through pread (copyHandleRange) and parseFile is described as not moving the position, so the offset does not need resetting between iterations. I pause timing inside the block before the processor is destroyed, so tearing down its NVP set is not timed, then resume and record the peak. If writing the file fails I skip with an error. I close the fd after the loop. Checking that open succeeded would also be worth doing.

fcntl.h is needed for open. The header comment should say that the file reading is there for comparison. The correctness tests elsewhere cover window edges and the line limit, so this benchmark only has to show throughput and that reader_peak_heap_MB stays small. The 1000000 argument is probably where the difference from the in-memory path will show most.